The scores server has no way to serve the browser edition of the game. Operators who want people to play in a browser, or to watch kept replays, must host those files on some other server. The server should be able to serve a folder of the browser edition under /play/. When it does, the site's pages should link to it. When it does not, the pages should not offer links that lead nowhere.

Today main parses options into ServerConfig and checks the log setup before starting libsodium. No option names a folder of static files, and routing answers anything outside its known paths with a short not-found. I'm adding a one-argument option, --web-root DIR, with a setter that stores the path in config.web_root. An empty value means nothing is served. If the folder can't be used, a bad path should stop the server at startup with a clear message, not fail later on each request. So after the log check, and only when the value is set, I call web_root_usable and exit with status 1 on error. The message uses the same "kelvadrome-scores:" prefix as the other errors.

The pages need to know whether /play/ exists, because the nav link and the Watch link beside replays point there. Threading the config through every page builder would be noisy. Instead, pages_link_play sets a flag once, before the network loop, and after that the flag is only read. Tests should pin down three things. With no --web-root, there are no play or Watch links and /play/ answers 404. With a missing folder, startup fails. With a valid folder, the links appear.